In the balance window ("Bilancio"), with "Somma riga" ticked, clicking a row that is not the current one adds its amount to the sum twice, so "Edit_Somma" shows the wrong total. Clicking the row that is already current adds it correctly, and moving with the arrow keys also works. The search window ("Ricerca") has the same fault in its sum. Every click, and every row reached with the keys, should add that row's amount exactly once, including repeated clicks on the same row. Users add up figures by hand this way and need totals they can trust.

The double count probably comes from the fix for issue 87. That fix made rows reached with the keys count toward the sum, so the form now seems to react both when the current cell changes and when a cell is clicked. Clicking a different row fires both in turn: the row becomes current, then it is clicked, and it gets added twice. Clicking the row that is already current only fires the click, which is why that case looks fine. This needs confirming in the form code, and the search form needs the same check, because it has the same sum box and probably the same wiring.

Dropping one of the two signals won't work. If only the click counts, keyboard moves stop adding and issue 87 comes back. If only the current-cell change counts, a second click on the same row adds nothing, but users expect each click to add. So the form has to tell a mouse-driven change of current row apart from a keyboard one. A change caused by the mouse should be left to the click handler; a change caused by the keys should add on its own. The exact mechanism needs a look at how each form handles mouse presses. Whatever it is must not break the selection or the other tools issue 87 ties to the current row.

The test should cover the whole sequence, not just one click. First I check the row contents: Incassi at 1 100,00 and Vendite at 60,00. Then one click on the first data row should give 1 100,00, and clicking it again should give 2 200,00, which confirms a repeat click still counts. Key Down should add Vendite for 2 260,00. Clicking back on the first row, which is now a change of current row by mouse, should add it once for 3 360,00. That last step is the one that fails today. The search form gets the same pattern on its income column: 1 000,00, then 2 000,00, then 1 960,00 when Down reaches the outgoing "spese negozio" row, then 2 960,00.

Both test files would otherwise repeat the setup: prepare, show, activate, and tick the checkbox (or run the "negozio" search). I'll pull that setup into a small helper in each fixture and have the existing issue 87 test use it as well.